The fuzz harness for share links mishandles text that begins with a byte order mark (U+FEFF). Its well-formedness test rejects such text, so titles and artists starting with that character probably never get exercised. If they were, the round-trip laws would abort on valid links, because decoding the link back to text silently drops the leading mark. A leading U+FEFF is an ordinary character in a title. The harness should accept it and check that share links carry it through unchanged, so that only real encoding bugs trip the laws.

Today `isWellFormed` decides whether text is well-formed by sending it through `toUtf8` and `QString::fromUtf8` and comparing. `fromUtf8` drops a leading byte order mark, so any text starting with U+FEFF compares unequal and counts as ill-formed, even though it has a perfectly good UTF-8 form. I want that check to say exactly what it means: every surrogate must be half of a high-low pair. Walking the code units does that directly, skipping a pair when a high surrogate is followed by a low one and failing on any other surrogate. This no longer depends on a decoder's BOM policy.

Once BOM-led text counts as well-formed, it probably reaches `checkEncoding` and `checkLinks`. In both, the laws decode percent-encoded output with `QUrl::fromPercentEncoding`, which goes through the same UTF-8 decoding and would also drop the leading U+FEFF. The laws would then abort on correct links: "percent-encoding round-trips", the web link's text and url query items, and the tweetbot and twitter app links. So I need one decoding path that keeps every character. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` applied to `QByteArray::fromPercentEncoding` keeps the mark. I'll put that in a small `percentDecoded` helper and use it at every place that currently calls `QUrl::fromPercentEncoding`, so no call site keeps the lossy behaviour.

Edge cases: a BOM at the very start of the text, and a BOM right after the app-link prefix (the suffix that gets decoded starts with the text, so a BOM-led text begins it). Both must round-trip. Lone surrogates still have to be rejected, including a high surrogate at the end of the string. A fuzz input starting with U+FEFF should pass every law, and the seed corpus should probably gain one.